Today the device-information page's codec options always take a text that the record ends inside, as far as the data goes. That behaviour belongs to one situation only: decoding the answer the ECU sends, which may be shorter than the field it fills. Anything else that starts from the device-information options inherits it without asking for it, whereas the other pages leave such a text empty. The page options should behave like every other page's by default. The device-information decode of an ECU answer should still return the partial text, for example "5" for a one-byte answer in a 16-bit ASCII field.

Right now `DeviceInfoCodecOptions()` sets `shortTextTaken = true` alongside the page's real traits: rounded format, no bit fields and no BCD. The header comment says so too: "a text shorter than its field is taken as it is." `DecodeDeviceInfoValue` passes those options straight to `DecodeValue`. So the short-text rule sits in the page description rather than in the one decode that needs it. Any other user of the device-information options gets partial text silently. I still need to look at which callers build from `DeviceInfoCodecOptions()` besides the wrapper. I suspect `AcceptedInputOf` or the encode side could be among them.

The reason for the rule is about the data source, not the page layout. The ECU can answer with fewer bytes than the field's `BitLenth` covers. I could add a second factory, something like a "device info from ECU" options function. But the codec already treats `shortTextTaken` as a plain, independent switch in `ValueCodecOptions`. The narrowest move is to drop it from `DeviceInfoCodecOptions()` and turn it on locally in `DecodeDeviceInfoValue`, with a comment saying the answer may be short. I also want to update both header comments. The factory should stop promising short text. The wrapper's comment should say that the record is as long as the ECU announced and that a text the record ends inside is taken as far as it goes.

The edge cases stay exactly as the codec already handles them; I am only moving where the flag is set. A text starting at or past the end of the record, such as `ByteIndex` 2 on a one-byte record, still yields empty. A number the record ends inside is still never taken, even with the flag on. The empty-record row against the plain info options should still give "" with no box.

In the table tests, the existing rows that relied on `kInfo` taking short text need their own options. I will build a local copy of the device-info options with the flag set. Those rows will pin three cases: short text taken, short text from past the end giving "", and a short number never taken. The old row showing that the parameters page leaves short text empty becomes a row showing that plain `kInfo` leaves it empty too. That pins the new default. The box test should gain a call to `DecodeDeviceInfoValue` with `{0x35}` as ASCII over 16 bits expecting "5", so the wrapper is shown to keep the behaviour. It should not add a box either: the expected box rows stay just the one 77 raised by the BCD call.